Reading a record's options always starts from the defaults. Commands that need to read options into parameters that are already partly filled can't do that, and would have to copy the option loop. One example is debayer settings that two commands read under different names. This reading should work on a given record without resetting it.

Today paramsFromOptions builds a default P and then runs the loop itself. The loop walks the fields in order, skips those without an option name, and calls f.set for every value the OptionSource holds. A caller that already has a record, say debayer parameters that stack and debayer fill under different option names, or a value set from another source, can't reuse that loop without losing what it holds. So I move the loop into a template, readOptions, which takes P by reference and leaves absent options untouched. paramsFromOptions then becomes "default-construct, readOptions, return", and its behaviour probably stays identical.

This beats adding a starting-value parameter to paramsFromOptions because the in-place form composes better: several sources, or several field spans, can be applied one after another to the same record. A test should check that absent options keep earlier values, that fields with a null name are skipped, and that a later field in order wins if two set the same member.